The finder search in the QR reader spends too much time on groups of five runs that look nothing like a finder pattern: each one still goes through the module-by-module window test before it is rejected. I want these hopeless groups dropped much sooner. The set of groups that pass the finder test must stay exactly the same, so detection results do not change; only the scan should get cheaper.

At present FindFinderInRuns skips a group when the run before it is dark, then calls ModulesMatchBits over five runs and seven modules. That test gives up on most groups after a window or two, but it still samples windows for every candidate. Its acceptance rule can be turned around, though. When the five runs lie edge to edge, alternate dark and light starting from a dark run, and have non-negative lengths, every window (a seventh of the span) is covered, and a module passes only when more than 23/64 of its window has its colour. From that, each inner edge, measured from the first run's start, must lie above 23, 87, 279 and 343 and below 105, 169, 361 and 425 sixty-fourths of a window. If any edge falls outside its bounds, the test cannot pass, so the group can be rejected from its run edges alone.

I am adding this as a static pre-check ahead of ModulesMatchBits rather than changing that function or the pattern table, because it must never reject a group the full test would accept. So it answers "may hold" whenever any of its assumptions fails: a gap or overlap between runs, a negative length, or the wrong dark order. I use 64-bit arithmetic, with the window scaled by 1024 and the edges by 1024·64, to avoid overflow and keep the rounding loss small. It reads runs[i..i+4] without using count, so I still need to confirm that the caller's loop keeps i + 5 within count. A test should check that over many random and near-boundary run layouts, the pre-check never returns false for a group that ModulesMatchBits accepts, especially with edges right at the bounds.